The gw terms (gwesp, dgwesp, gwdsp, dgwdsp, gwidegree, gwodegree, gwdegree) only accept a fixed decay today. Writing gwesp(0.5) without fixed=TRUE is rejected with an error that says to add fixed=TRUE. Users who fit these models elsewhere expect the decay to be estimated by default, as ergm's curved terms do. We want the decay estimated when fixed is not given, with a default start of 0.5 and an optional cutoff (default 30) on the counts used. fixed=TRUE should keep working exactly as before.

Right now every gw factory runs through fixed_decay. It reads the decay and fails on "fixed" unless the call says fixed=TRUE. It then builds a linear term, EdgewisePartners, DyadwisePartners or DegreeWeights, named like gwesp.OTP.fixed.0.5. The partner machinery lives in this file's anonymous namespace: PartnerType, type_name, tables_for, partners, table_count, pairs_gaining_partner and partners_counted. The edgewise change statistic is written out as a per-type switch. None of this lets the decay be a parameter. What is missing is the curved form. The statistics become counts by k, from 1 to K (esp#k, dsp#k, degree k), and the canonical parameters are eta_k = theta e^a (1 - r^k).

The curved terms need the same shared-partner logic to keep their esp and dsp counts up to date. So I am moving the partner helpers into a shared header, shared_partners.h, and including it here. I will not copy them into the new curved code. I am also pulling the edgewise change into one walker, edgewise_partner_changes. It takes one callback for the toggled pair's own count and another for each neighbouring pair's count with its link multiplicity. EdgewisePartners then only needs two lambdas: weight(count) for the toggled pair, and links * step(count) for each neighbouring pair. The curved esp term can reuse that walker and shift bins where the fixed term adds weights. This keeps the two in agreement, which is the main risk. One thing needs checking in the walker: step must receive the count without the toggled link, which is the count - x adjustment the old inline code did.

Argument handling becomes decay_of. When fixed is set, the decay is required. Otherwise it defaults to 0.5 and is the starting value. The 0-to-50 range check still applies in both cases. The check is written as !(value >= 0), so NaN is rejected too. cutoff_of accepts a whole number from 1 to 1000, defaulting to 30, and clamps it to the largest count possible. That is n - 2 for shared partners and n - 1 for degree, with max(1, …) so that tiny networks still get at least one statistic.

Each factory gets a fixed(a) lambda that builds the linear term for any decay. It is returned directly when fixed=TRUE. When the decay is estimated, it goes into CurvedTermSpec so the curved term can produce its fixed_at counterpart. Where these lambdas capture call.name, I copy it into a std::string first, since the lambda outlives the call. The canonical text now writes fixed=TRUE only when the decay is fixed. The cutoff appears only when the decay is estimated and the user gave one. The clamped value is printed, not the raw input. Coefficient names are weight_name and weight_name.decay, using gwesp.OTP (gwdegree etc.) without the .fixed suffix. The statistic names are the numbered stems, built by numbered().

I am also updating the usage strings in the entries table to "decay, fixed=FALSE, cutoff=30", so the help text matches the new default.

Tests should check several things. gwesp(0.5) no longer fails and gives 2 coefficients and cutoff statistics. fixed=TRUE output, names and text are unchanged. cutoff is clamped to n - 2 or n - 1, and values below 1, non-integers and values over 1000 are rejected. Decay out of range still fails. The edgewise change statistic from the shared walker matches the difference of network statistics for every partner type, directed and undirected. For a curved term, eta applied to the counts equals theta times the fixed gw statistic when no count exceeds K.